The `tarnvik-cli quotes` command can only list daily bars as stored in the file. Users want weekly or monthly bars, and prices adjusted for ex-rights events (前复权 or 后复权), so the output matches what the chart window can show. The top-level help must advertise the new usage.

Right now `RunQuotes` reads the file, filters the raw daily bars by `--from` and `--to`, and prints them. `kQuotesUsage` describes only those two options. I want to pull period and adjustment options out of the remaining arguments next to `--from` and `--to`. Then I convert the read series before filtering, so a week's or month's bar is filtered by its last day. I could instead fold or adjust bars inside the filter loop, but the conversion probably belongs in a shared helper the chart window can also use. If preparing the bars fails, for example because the events file is bad, the command exits with code 1 and uses the helper's message, like a file-read error. The skipped-bars note still comes from the raw series.

The usage line now spans `--period day|week|month` and `--adjust none|forward|back --events EVENTS`. The existing help test in the CLI test file looks for the exact old usage line in the top-level `--help` output, so it has to expect the full new line, still bounded by newlines. The test that checks `quotes --help` starts with "tarnvik-cli quotes FILE" stays valid. Further tests should still cover week and month grouping, both adjustment directions, and a missing or bad events file.